Every draw rebuilds the fixed-function state record (depth, stencil, cull, polygon offset, blend colour, stencil references and masks, primitive restart, origin) from the shadow render state, even though this state rarely changes between draws. The record should be kept across draws and rebuilt only when something it depends on has changed. It must stay exactly equal to a freshly built record for the same state and origin. A missed change would make draws use stale depth, stencil or cull settings, so each input needs a test of its own.

Today vk_draw reads the origin from vk_origin_lower_left(), then builds an NvnFixedState by value with vk_fixed_state(s, lower_left) on every call. It uses that record right away for the cull check through vk_draw_cull_check(mode, fixed.cull), and probably for more of the draw after that. The build itself is correct. The cost is that it runs on every draw when the result is almost always the same as last time.

I plan to add vk_fixed_state_kept(state, lower_left). It keeps one record, plus the inputs it was built from, and returns a const reference to it. It calls vk_fixed_state again only when an input differs. vk_draw then binds `const NvnFixedState& fixed` to that reference, and the cull check and everything after it stay unchanged. The code also suggests another way: set a dirty flag in every setter that writes the depth, stencil, polygon, offset, blend-colour or restart fields. I am not taking it, because every setter, present and future, would have to remember the flag, and a missed one fails silently. Comparing the inputs directly keeps the kept record correct by construction, as long as the compare covers every value vk_fixed_state reads.

That coverage is the risk, so the compare has to include all of these. The depth-stencil block (depth test, write, func, stencil test, funcs, and the stencil ops array) and the polygon block (cull face, front face, offset enables). The three polygon_offset floats and blend_color. The front and back stencil reference, write mask and compare mask. restart_enable. And the lower_left flag, which comes from outside the shadow state. For the floats I want a byte compare, not ==, so that a change between -0 and +0 or to a NaN still rebuilds. An extra rebuild costs only time, while a missed one is wrong.

The returned reference is valid only until the next call. I need to check that nothing in vk_draw calls the kept function again, directly or indirectly, while `fixed` is still in use.

The test walks a table of cases. Each case changes one value from the vk_state_defaults state, and the last case flips only the origin. For each case it first asserts that the freshly built record differs from the base record, so that a case cannot pass vacuously. It then primes the kept record with the base state, checks that it still equals the base record, switches to the changed state and expects the fresh record for it, then switches back and expects the base record again. Switching back catches a compare that notices a change in one direction but keeps the record when a value returns. The stencil ops case changes index 2, not 0, so a compare that looks only at the first element fails. The two ShadowRenderState values are static, which probably just keeps a large struct off the stack.

The test compares records with memcmp. That only holds if vk_fixed_state leaves any padding in NvnFixedState deterministic, and the earlier test in this file presumably relies on the same thing. I should confirm it before trusting a failure, or a pass.